The Windows console borrows its scroll detection from the POSIX terminal module, because it calls posix::scrolled_rows and includes the ANSI header just for that. Both platforms also carry identical copies of the plain, non-interactive console. This shared console logic should live in one platform-neutral place, so that Windows does not depend on POSIX code and the duplicates cannot drift apart.

Today scrolled_rows sits in the posix namespace beside render and scroll_up, along with its helpers same_row, blank_row and rows_matching. It tries every shift k from 1 up to kRows-1 and counts the non-blank rows of `now` that equal the row k lower in `before`. It keeps a shift only when that shift strictly beats the unshifted count, and it returns 0 otherwise. Blank rows never count, so two blank screens, or a single new line on a blank screen, give 0. Nothing in this depends on ANSI escapes, which is why the Win32 console can use it. What makes it wrong is where it lives. PlainConsole is copied word for word in the POSIX and Win32 sources.

I plan to move scrolled_rows and its helpers out of this file and its header into a common console unit in namespace platform. PlainConsole goes into that unit too. scroll_up and render stay here because they emit ANSI bytes. The Win32 console then calls platform::scrolled_rows and includes the common header in place of the ANSI one. The POSIX sources and the render test include the common header as well. The existing tests should keep pinning the chosen shift, the overwritten-row case, and the rule that blank rows prove nothing, now called through the new name.